The "Ausdrucksteuerung" sheet sets no upper limit on the scale or on the number of the load combination shown in detail. A huge scale such as 1e9 collapses the section picture in the print list. A case number past the connection's last combination leaves the list with nothing to show. Both should be refused with a message that has a title, and the old value kept.

Today the sheet refuses a negative scale, a detail number below 1 and a tolerance outside 0 to 10 %. It shows the message through PrintMessage, whose box has an empty title bar. The header documents the limits as "at least 0, at least 1, 0 to 10 %". I want a fixed maximum scale of 1 : 100. At that scale the largest section the input takes (10 m) still draws at 10 cm. Beyond it, sections shrink to millimetres under labels of fixed size. I put the limit in the header as a constant so the check and its message share one value.

The combination limit depends on the connection, so the sheet needs the load count from its caller. Passing it through Edit_Print_Control_Sheet would break its signature. A separate setter is simpler. A count of 0 means unknown and sets no upper bound. The main button handler should sync the load table into the record first, so the count is current. The test should check that 101 and 1e9 are refused and 100 is kept. With a count of 5 it should refuse 6 and keep 5. Each refusal should show its exact text under the title "Eingabefehler".